The futex code is moving from placeholders to a real implementation: thread exit now wakes joiners through the futex system call. It relies on the architecture's atomic helpers for futex words, and the QEMU primitives harness never runs those helpers on real hardware. I want the harness to confirm that each futex operation gives the right new value and returns the old one. It should reject an unknown operation, report a fault on an unmapped word without side effects, do compare-and-exchange correctly whether it matches or not, and refuse to run when the CPU has no LL/SC.

The harness already covers the LL/SC-based primitives in test_llsc, including spinlocks and lockrefs, and it counts faults taken at the inaccessible address `boundary`. The fault handling decides whether a faulting instruction is a memory access through is_load_store. That function only accepts the ordinary byte, half, word and unaligned loads and stores. The futex helpers do their user access with ll and sc, so a fault they take on an unmapped word would not be classified as a load or store. I add the ll (0x30) and sc (0x38) major opcodes to that switch so these faults are recognised and counted like any other access.

I keep the new test separate from test_llsc, as test_futex_atomics, and run it right after. I drive arch_futex_atomic_op_inuser through a small table, with the word placed at boundary - 8 so it sits just below the inaccessible region. The five operations are plain set (5 becomes 9), add with wraparound (0xffffffff plus 2 gives 1), or, and-not (0xff with 0x0f leaves 0xf0) and xor. Each must return 0, report the previous value through the out parameter, and leave the expected result in memory. The and-not case matters because it is the one most easily confused with plain and. The wraparound case confirms the add is done on 32 bits.

Several edge cases need pinning. Operation 5 is unknown and must give -ENOSYS without touching the word or the old-value slot. An operation on `boundary` itself must give -EFAULT, leave the old value alone and raise the fault counter by exactly one. That shows the helper recovers through its fixup rather than retrying or faulting twice.

For futex_atomic_cmpxchg_inatomic I check three cases. A matching exchange returns 0, reports the old value and stores the new one. A mismatch still returns 0 but reports the current value and leaves memory unchanged, which is how callers detect the race. A fault at boundary + 4 returns -EFAULT and brings the fault count to two above where it started. Finally I clear CPU_OPT_LLSC in cpu_data[0].option_bits to check that the helper refuses with -ENOSYS and writes nothing.

The test sets option_bits to CPU_OPT_LLSC on entry and restores it at the end, so later tests are not affected by the no-LL/SC case. Besides the ll and sc cases in is_load_store, the new test, the new include of the futex header and the call added to harness_main, nothing else in this file should need to change. The futex subsystem and the rewritten mm_release test are handled elsewhere.